Today the upload socket's connect and send calls can block without limit. A jukebox that is switched off, or one that accepts the connection and then stops reading, freezes the recorder: its windows stop repainting and the upload never ends. Connecting and sending should each give up after a bounded time that can be configured. The windows should keep being painted while they wait, and a stalled send should end with the usual "connection gone" notice. When a connect fails, the user should see a readable reason rather than a bare error number.

The header already promises that a reply that never comes ends in one of the two notices, because ReadReply is bounded by m_replyTimeLimit. ConnectTo and SendAll have no such bound. connect is called on a blocking socket, so an unanswered connect waits as long as the system allows. send waits for as long as the peer keeps its window closed. During both, the owner's message loop does not run, so its windows go unpainted. To fix this, I make the connect non-blocking and wait for POLLOUT up to a connect limit, then read SO_ERROR. SendAll sends with MSG_DONTWAIT and waits on EAGAIN up to a send limit that is measured from the last progress.

I am adding one helper, WaitFor, that polls in short slices and pumps only WM_PAINT in between. If it pumped all messages, an owner command could run while a request is only half sent. A stalled send has sent part of the request, so that connection is no longer usable. In that case I give the connection up, set WSAETIMEDOUT, and Notify(1) so the owner learns through the same path as for a lost peer. A poll error returns true so that the next call reports the real error. After a successful connect, I restore the original blocking flags.

The dialog needs two changes. It should build its connect message from a shared ConnectFailureText(code, socketError), and CountSent should stop posting the next song once the socket is no longer connected. Tests should cover these cases. A peer that never reads must make the send end at its limit with WSAETIMEDOUT and the notices 0 then 1, and a pending paint must have been served during the wait. A refused connect and one to a listener with a full queue must each report their own error. Every code must map to its text.